The download benchmark compares the program's time against `curl -o` on the unthrottled host, but the comparison is unfair. The program forces the finished file onto disk before it renames it into place. `curl -o` returns as soon as it has handed the data to the kernel. On the fast host, part of the gap we report is therefore only the cost of syncing.

I want the benchmark to also report an anchor that pays the same cost as the program. That way a reader can see how much of the difference is the download and how much is the flush to disk.

Today the bench has three clients: the program, `curl -o` and `aria2c -x8 -s8`. Each round rotates through them per host. On throttled hosts, curl runs only in round 0. The anchor path runs curl or aria2c through bench::run_command, times it, and then checks that the copy exists and matches the shared file's size. The report prints, for each host, the goal anchor and the other anchor. Neither anchor does what the program does before it renames a file, which is an fdatasync. On loopback without a rate limit the disk flush can be a real share of the elapsed time, so "program vs curl -o" mixes the download cost with the durability cost.

I'll add a fourth client value to the Client enum, before the `clients` sentinel, so that the arrays sized by `clients` and the rotation `(round + turn) % clients` pick it up without further changes. The new client is `curl -o` followed by an fdatasync of the output file, and its anchor name says exactly that. I considered adding a sync step to the existing curl client, but that would change the meaning of a figure that already exists and may be the goal anchor of a host. I also considered using curl's own options, but I'm not sure curl syncs on its own before it exits. Doing the sync ourselves is explicit and matches the program's fdatasync.

The sync is a small helper. It opens the path with O_RDWR | O_CLOEXEC, calls fdatasync, closes the descriptor, and reports success only if the open and the sync both succeeded. That requires including fcntl.h and unistd.h. The helper must run inside the timed region, after run_command and before milliseconds_since, because the sync cost is the whole point of this client. A failed sync sets ok to false, so the existing check fails loudly rather than recording a misleading time.

In anchor_download, the command choice currently reads "curl ? curl : aria2c". With a fourth client it must become "aria2c ? aria2c : curl", so that the synced client also runs plain curl. This ordering matters. If I left the old ternary alone, curl_synced would fall into the aria2c branch.

On throttled hosts the rate limit dominates and the sync is noise, so the synced client is skipped there entirely. I'll put that skip next to the existing rule that runs curl only in the first round. The header comment and the enum comment should say this client is for loopback only.

Because throttled hosts never get samples, the report prints the synced row only when that host's sample vector isn't empty. This also avoids taking a median of nothing. Its goal is 0, since it is informational and not something the program is held to.

A test or manual check should confirm the following. The unthrottled host gets a "curl -o, then fdatasync" row whose median is at least roughly the plain curl median. Throttled hosts show no such row. The size check still passes for every client. A sync failure, for example an unopenable path, makes the run fail rather than report a time.